The level meter can overflow in its luma fit when frames carry values far outside the range the colour conversion produces, or when frames are extremely large. Any 16-bit pixel values, such as a frame of all minimum luma followed by one of near-maximum luma, should be measured without overflow and still report a change of levels. Very large frames, beyond what the current block sizes can cover within the block limit, should also keep the fit's sums in range. This matters because the meter takes arbitrary input, and an overflow gives undefined behaviour and wrong gains.

Today, each block's sum is shifted down to kMeanScale (16) times the block mean and fed straight into FitLuma. Its comment claims that block means lie within 2^17 of each other, and that n times a sum of squares therefore stays below 2^61. That holds only for values inside the conversion's span. A 16-bit value times 16 reaches about 2^19, so after centring, a difference can approach 2^20. Its square, summed over up to kMaxBlocks (2^13) pairs and then multiplied by n again, no longer fits in 64 bits. Nothing keeps pixels inside the span, so a caller with odd data can overflow the fit.

I will clamp each per-plane mean to plus or minus 2^17 as a pair is built, using a named bound. Real content lies well inside that range, so it is unaffected. Out-of-span values are only pinned, and the fit still sees that they moved. With means in that range, centred differences stay within 2^18, squares within 2^36, a sum over 2^13 pairs within 2^49, and n times that within 2^62. I will rewrite the FitLuma comment to state this bound instead of the "of each other" claim. I could widen the fit to 128-bit arithmetic instead, but clamping at the source keeps the fit simple and makes the bound a stated input condition.

The block size loop currently doubles the block up to 256. At 256, a block has 65536 pixels, and a sum of 16-bit values lands right at the edge of 32 bits. I will cap the block at 128, which leaves ample margin. The cost is that past 128 x 128 x kMaxBlocks pixels (about 134 million), the block count can exceed kMaxBlocks, which would break the n bound the fit relies on. So when building pairs, I will take every step-th block, where step is blocks divided by kMaxBlocks, rounded up. That keeps the pair count at or below kMaxBlocks. On ordinary frames step is 1 and nothing changes. The shift computation follows b automatically, so a 128 block gives shift 10 instead of 12. The header comment describing the block sizes also needs to mention the 128 cap.

Edge cases to consider: when blocks is zero, step is 0, but the loop's condition fails at once, so the loop never runs and step needs no guard. Blocks outside the picture are still skipped by inside_. The clamp is symmetric, so minimum-valued input maps to the lower bound rather than wrapping.

For the test, I will extend the no-change test, renaming it to say that any values are measured. After a Reset, it feeds a frame of INT16_MIN luma with extreme chroma, then a frame of INT16_MAX luma with every seventh pixel at INT16_MIN. It expects Moves() to be true, so the extreme path must run without overflow and still register the change. A frame large enough to force the stride is too big to test cheaply, so that path rests on the arithmetic above.